While the queue is connected to a broker that keeps up, every new message is still written to the disk. It is then deleted again moments later, once the broker acknowledges it. That costs disk writes for messages that never needed to survive a restart. I want messages the broker acknowledges within the current second never to touch the disk. Those it has not acknowledged by the second's end should be stored as usual. A process killed during that time must not give out a sequence number twice when it opens the queue again.

Today `append` inserts each item into the file straight away, and `remove` only records the delivery so the timer can delete it within a second. So even when the broker keeps pace, each message costs an insert and a delete. The plan is a write-behind mode that the publisher turns on when it connects and off when the client is dropped. In that mode a new message stays in memory and counts toward `size()` and `bytes()`. It goes to the disk at the next `sync`, when a new message can no longer be held in memory, or when the mode is switched off or the queue is closed. An acknowledgement that arrives first just removes it from memory.

The hard part is numbering. A run killed while messages are held in memory may have given out sequence numbers that are in no file. On the next open, the stored counter could then repeat them, even on the same boot where a killed process normally goes on from its counter. I would rather not write the counter on every append, since avoiding disk work is the whole point. So the queue marks itself as writing behind in its meta table. The open code treats that mark like a power cut and numbers on after the reservation, then clears the mark. The queue keeps taking messages in memory only while they fit under the bound and a cap on how many are pending. If the file fails, the pending items have to be carried into whatever store comes next.

For the existing test that leaves a queue open, I add a third case, "behind". It uses the real boot id, so the `bootSql` choice switches to "anything but another boot". That makes the behind mark the only reason the reservation applies, and the expected number is the same as in the power-cut case.

A new test should pin down the observable behaviour. Message 1 is appended before the mode is on, and 2 to 5 after. The size counts all five. Removing 2 and 4 lowers both size and bytes. After `sync`, `after(0, 10)` gives 1, 3 and 5. After switching off and reopening, the same three remain. Because that close was clean, the next number is 6, not one after the reservation.